When the alarm file cannot be opened, the message that fills the alarm lines ("le fichier … n'est pas disponible") stays in French even when the interface runs in English. Users who switch languages should see this message in their chosen language, like the rest of the interface.

In chargerAlarmes, when QFile cannot open the alarm file, the code builds a fixed QStringLiteral that says the file is not available. It then fills the first ten entries of LignesAlarme with that text and returns. A literal never reaches the translator, so an English user still reads French there. The help and chronogram code is getting the same treatment in this work. I'll pass the text through QCoreApplication::translate with an "Alarmes" context and keep the %1 placeholder. The file name then goes in with arg(), so translators can move the path inside the sentence. This code is a free function in an anonymous-namespace file, not a QObject, so tr() isn't available and translate() with an explicit context is the simple choice. It also needs the QCoreApplication include.

The text is looked up when the alarms are loaded, not when they are displayed. This means a window already showing it keeps the old language until the alarms are reloaded. Whoever handles language changes should probably check whether they reload the alarms. The English .ts file also needs an entry in the Alarmes context. A test should switch to English, load a missing alarm file, and expect English text in the ten lines. It should then switch back and get the same French text as before.